The unit-base power is about to compute differently on AVX2 than on the baseline set, and nothing checks how either behaves right where results reach the bottom of the normal double range. A result at or just above the smallest normal double must stay within a few ulps of the library's pow, and one just below it must come out as exactly 0. This must hold on every instruction set the machine can run, for bases on both sides of the mantissa splits and for a subnormal base.

The AVX2 entries (powAvx2, the kernel table, powGroupedAvx2, powEightAvx2 and the render's powOfRegisters call) are moving off the shared unit-base power and onto TablePowAvx2 from UnitBasePowAvx2.h. The shared kernel then keeps only its baseline path: the kIntegerCompares branch that halved the mantissa on the bits goes, with kFusedSteps and kLowestExponentBit. So two different routines now produce the result 2^(y log2 x), and the most fragile spot for both is where that result lands at exponent -1022. There the exponent is built on the bits at the lowest value the field holds, and anything lower has to be dropped to 0 rather than becoming a subnormal or wrapping the field.

The existing random-input test is unlikely to hit that boundary, so I want a dedicated test that runs over runnableInstructionSets with a ScopedInstructionSet and goes through powLanes. The exact cases are 2^-511 squared and min to the power 1, both landing exactly on the smallest normal double. Around them I nudge the base by ±2^-36 and ±2^-20: (1+n)·2^-511 squared puts the mantissa just above 1 or just under 2 in the binade below, and sqrt2·(1+n)·2^-256 to the fourth straddles the sqrt 2 split where the mantissa is halved. (1+n)·2^-1022 to the power 1 gives a subnormal base for negative n and a normal one for positive n. The nudges have to be large enough that the power's own rounding cannot carry a result across the boundary, or the expectation would be ambiguous.

The check takes std::pow as the reference. If the exact result is below numeric_limits<double>::min(), the lane must be exactly 0. Otherwise it must be within kPowerUlps, which is 5, matching the baseline comment's "a few ulps" now that it no longer promises about two. Each failure should print the base and exponent, and a SCOPED_TRACE should give the instruction set.